Decompose, which breaks a double into its sign, significant decimal digits and exponent, is slow because it formats through snprintf. It also depends on the C locale for its output. I want the same rounded digits and exponent, with the same rounding as printf's "%.*e", but produced faster and without any locale influence.

Right now Decompose formats the value into a 64-byte buffer with snprintf("%.*e", significantDigits - 1). It then keeps only the ASCII digit characters, because the decimal point depends on the locale, and reads the exponent with atoi. This works, but snprintf costs a lot for something called per value, and locale handling is the reason for the digit filter. std::to_chars with chars_format::scientific and a precision gives the same correctly rounded result, based on the exact binary value with ties to even. It never consults the locale and always writes '.'. I already include charconv, so I can use it and drop cstdio and cstdlib.

to_chars does not null-terminate, so I keep its end pointer. The mantissa scan still stops at 'e' and only skips '.'. I then step past 'e' and an optional '+', since from_chars does not accept a leading plus, and parse the exponent up to end. A 32-byte buffer should be enough if significantDigits stays small. If the buffer were too small, to_chars would fail and the scan would run into unwritten memory, so I should check how large significantDigits can get. Zero and non-finite values still return early. Tests should cover negative values, negative and positive exponents, tie cases such as 0.125 at two digits, and trailing-zero trimming.